Writing the same station table twice as a GeoPackage gives two files whose bytes differ. GDAL stamps the time of the last change with the wall clock, and the stream commits whenever a second has passed, so slow stations move where the commits fall. This breaks reproducible builds and byte-for-byte comparison of outputs. When SOURCE_DATE_EPOCH is set to whole seconds since 1970, the GeoPackage should record that time, and identical inputs should give identical files however long the run takes. A value that is not a valid time should be refused with an error that names SOURCE_DATE_EPOCH.

Today GpkgStream opens the dataset, appends features, and in Append calls Commit whenever the steady clock shows more than one second since `since_`. Close commits once more and resets the dataset. Two things in this flow depend on time. GDAL writes the current wall-clock time into gpkg_contents.last_change, and the commit points move with how fast rows arrive. Each commit leaves traces in the SQLite pages, so two runs on the same rows can still differ even when the timestamps match. To make the output reproducible I need to fix both.

For the timestamp I follow the reproducible-builds convention and read SOURCE_DATE_EPOCH. GDAL takes its notion of "now" from the OGR_CURRENT_DATE config option. I could set that option globally, but that leaks into the rest of the process, and it would override the value if the user already set OGR_CURRENT_DATE. So I set it as a thread-local config option through a small RAII guard. The guard does nothing when the date is empty or when CPLGetConfigOption already returns a value, and it clears only what it set itself. I compute the date once in the constructor and keep it in `date_`. Then I put the guard around every place GDAL might stamp the time: the constructor, Truncate, the commit inside Append, and Close. I am not fully sure which of these calls write last_change, so it is cheaper to cover them all.

Parsing the variable has to be strict. I use from_chars over the whole string and require the whole string to be consumed, so "12x", "1.5e9" and a leading space are rejected. I refuse negative values. The value also has to convert through gmtime_r, and the year has to be at most 9999 so the fixed-width ISO text stays valid. Any of these failures throws a runtime_error that names SOURCE_DATE_EPOCH and quotes the value. If the variable is unset or empty, I keep the current clock behaviour. The formatted text is %Y-%m-%dT%H:%M:%S.000Z from the UTC tm. I need cstdlib for getenv and ctime for the time functions.

For commit points, when a reproducible date is in force I commit every kRowsACommit rows (1000) instead of by elapsed time. Counting rows keeps the bound on how much work an interruption can lose, and it makes the boundaries depend only on the input. With no date set I leave the one-second clock rule alone, so ordinary runs behave as before.

One edge case is a guard around Commit when a user-provided OGR_CURRENT_DATE exists; then I leave the user's value in place. Truncate commits and then deletes rows with SQL, and that path is covered by the guard too. The guard is not copyable.

The tests should pin three things down. First, two files written from 2500 identical rows, one of them with pauses longer than a second at rows 10 and 1200, are byte-identical under SOURCE_DATE_EPOCH=1700000000. Second, gpkg_contents.last_change reads back as 2023-11-14 22:13:20. Third, malformed values ("12x", "-5", "1.5e9", " 1700000000", "99999999999999") each produce an error mentioning SOURCE_DATE_EPOCH. The tests need a scoped environment helper that restores the old value afterwards.